The window tests reach straight into the main window's internals. They load positions by calling the session directly, and they ask the window itself for its explanation panel, its status text and its picture area. This ties the tests to accessors that exist only for them, and lets tests change state in ways a user never could. The tests should instead drive and read the window the way a user does, through its controls and visible parts. The checks on the presentation, the full-screen panel and the window's placement must stay as strict as they are now.

Several presentation tests start by calling `w.session().load(ThreePositions)`, which puts positions into the session without going through the window. Elsewhere they call `w.window->explanationWindow()` to get the F2 panel, and `window->pictureView()` to read the picture's destination rectangle. These are members of MainWindow that only the tests need. Also, `load` is a write on a session the tests should only observe. If MainWindow stops exposing a mutable session and these accessors, the tests will not build. The shared test header is getting read-only helpers that find parts by object name: `panelOf`, `sessionOf` and `statusLine`. It probably also gets a way to open a position set through the window, which I call `openPositions(w, …)`. How that helper feeds the positions in still needs a look.

In this file I replace each direct `load` with `openPositions` and keep the `QVERIFY` around it, so a failed open still stops the test. In the full-screen test the panel comes from `panelOf(*w.window)`. That test still expects it to be non-null, visible and a separate window after F2. In `windowOpensInsideItsScreen` the destination is read from `ui.pictureView`, the view found by its object name, and not from the window's accessor. The size bounds on it stay as they are. The other test files make the same changes, switching status reads to `w.status()` and holding the session as `const Session &`.

The tests must keep checking what they check now. The animation after the demonstration still reaches `Mode::Result` after the search button is clicked. A left click at the mapped point (900, 600) in the splitter still selects index 2. The GIF export at the fifth pause still holds every recorded step. One edge case: `panelOf` returns nullptr until F2 is first pressed, so every use must come after the key click, as it does today.